EditData holds its own copy of the ten IO simulation fields, and SimulationState holds them again. The link has to convert EditData before it can send a WSimu frame. Simulation state should live in one place, so the two sets of fields cannot drift apart and the link can send EditData directly.

Right now EditData declares SignalSimulation, OutputSimulation, FaultSimulation, CaseSimulation, InputBits, OutputBits, FaultBits, SimDegree, SimSpeed and SimOptionMode as plain members. SimulationState carries the same set. That is why the link's WSimu branch calls SimulationState::of(*Edit) before building the frame, and why EditData::operator= copies all ten fields by hand. If one type gains a field and the other does not, the conversion quietly drops it. I'll make EditData inherit SimulationState. Editors still see the same member names through inheritance, and an EditData becomes a SimulationState, so SimulationFrame::of(*Edit) works as it is. I choose inheritance over a named member so existing accesses like a.SignalSimulation keep compiling. The custom operator= has to delegate to SimulationState::operator=(o) for the base part. SimulationState::of may become unused, so its callers need a check.

The key test is that assignment still copies the inherited fields. I'll set SignalSimulation, InputBits and a negative SimSpeed on one EditData and check they carry over, next to the existing checks on Areas, Modified and BlankArea.